The unsent-work tracking does not cover translation tables. When a translation record is edited while the ECU is not holding it, whether because the unit is detached or a write has not been confirmed, the grid gives no sign of it. The screen's summary of work the ECU does not hold also leaves it out. Users cannot tell which points, point count or other table settings still have to be sent. As a result, a session can be closed or a tune saved with translation edits still missing from the ECU.

The grid should mark each point cell the ECU does not hold. The screen's summary should report translation tables in the same way it reports maps:
- the number of unsent points,
- whether the point count is unsent,
- whether any other table settings are unsent.

Right now the translation grid logic can say whether it has a record (HasRecord) and give a span over it (Record), but it knows nothing about the link's ledger of unsent work. The port is starting to note stored translation bytes in that ledger. The name, unit and activate controls are getting their own unsent checks through their bindings. The grid is the piece still missing. I don't want the grid logic to work out ECU locations itself, so I'll give it a callback, OnRecordUnsent. It takes an offset and a byte count within the channel's record, and the binding sets it up to translate these into ledger locations. That keeps the logic testable without a port.

CellUnsent overrides the base cell query. Columns 1 through RecordPoints map to point index col−1. Row 0 checks the 2-byte raw count at OffDigitalValue + 2·point, and row 1 checks the 4-byte value at OffTranslationValue + 4·point. It returns false if there is no callback, if the channel is out of range, if the column lies outside the points, or if FixedRows() is nonzero. In that last case the row numbers would no longer match these fields.

UnsentPoints counts a point once even when both of its cells are pending. ColCountUnsent checks the single OffColumnCount byte. TableSettingsUnsent covers every remaining byte of the record:
- byte 0,
- the mode byte,
- the gap after the unit up to the count,
- the gap between the count and the digital values,
- everything from OffResolution to RecordSize.

It deliberately leaves out the name, unit and active flag so that their own controls report them and nothing is counted twice.

A test should pin down these things:
- the per-cell offsets, including for the last point,
- a point with both cells pending counting as one,
- the settings ranges missing the name, unit and flag bytes,
- everything reading false with no callback or with an invalid channel.